Counting a subject's measurements only works on an SQLite file today. The count query writes SQLite's case-insensitive collation straight into its SQL, so a register kept on a PostgreSQL server cannot run it. The count should match subject numbers case-insensitively on both backends, the same way the subject lookups and lists do.

Right now `countOf` prepares `SELECT count(*) FROM KYDATA WHERE CUSTNO COLLATE NOCASE = ?`. `COLLATE NOCASE` exists only in SQLite, so on a server the prepare or exec fails and the method returns 0. A caller can't tell that apart from a subject with no measurements. The subject repository, list models and `subjectOrderBy` are getting the same fix. They build the case-folded comparison through `SqlDialect::of(db)`, using `equalsIgnoringCase` and `folded`. I'll use `equalsIgnoringCase(u"CUSTNO"_s)` here as well, rather than adding a second branch on the driver. That way the fold rule lives in one place and matches the `KYDT_CUSTNO` index that is now created on servers.

The binding doesn't change. There is still one placeholder and `subjectNumber` is bound once, so the dialect's fragment must contain exactly one `?`. A test should count rows whose CUSTNO differs only in letter case from the query, on SQLite and, where one is available, on a server. On SQLite it should give the same result as before.